A list control's view is handed back as a plain tree view, so every caller that wants the list's own behaviour, such as the selection mark, has to cast it down first. The lookup should hand back the list view type itself, letting callers use it directly.

Today KvListModel::ViewOf checks that the window's impl is of kind ControlKind::ListView and then static_casts the widget to QTreeView*. The widget is always the view made for the list, which is a KvListView. Yet callers such as CListCtrl::GetSelectionMark and SetSelectionMark take the QTreeView* and static_cast it again to KvListView. That repeats the cast at each use, and each repeat is one more place to get wrong. I want the lookup to cast once, to the true type, so that returning KvListView* lets the callers drop their casts. The same kind check still guards it, so a null window or a window of another kind still gets null.

The header only needs a forward declaration of kvui::KvListView for the new signature. The file that defines ViewOf has to include ListViewPrivate.h so the static_cast from the widget pointer to KvListView is complete and legal. The list control's source has its View helper change its return type, and it takes the same include. Behaviour stays the same. Existing list tests covering the selection mark should still pass, and that is the check to run.